In the circle (moments) feed, tapping one of a post's pictures does not open a picture viewer the way users expect. The tap should open a full-screen viewer on exactly the picture tapped, showing its position as "n/total". Swiping left or right should page through that post's other pictures, and the viewer should stop at the first and last picture. A single tap should close it and leave the feed as it was. The picture tap must not also count as a tap on the row, so no post detail page should open underneath the viewer.

In the circle tab, each feed cell holds its picture views in `imageArray()`, and a post's `files` fill it. The problem is that tapping one of those picture views either does nothing useful or lets the row's own tap handling take over and push a detail page. The wanted behaviour is for the tap to stay on the picture and present a `ui::PhotoBrowser`, which the test finds under the name "PhotoBrowser". The browser opens at the tapped index, shows a "n/total" label, pages with horizontal pans, and closes on a single tap. I will give each picture view its own tap recognizer that claims the gesture, so the row's selection never fires. I prefer that to checking inside the row's tap handler whether the touch landed on a picture, because that check would tie the cell's selection logic to its picture layout.

The edge cases are mostly about paging. A swipe past the last picture should leave the index where it is and should not wrap around or go out of bounds. The same holds at the first picture. After paging back, the view the browser reports as `photoView()` must be the pager subview at the current index, not a stale one. Otherwise a tap meant to close the browser would land on a page that is no longer visible. Closing must remove the browser completely, so the page goes back to being the top of the stack.

The test should store a feed post with three pictures and tap the middle one. It then checks that the page is still on top, the index is 1 and "2/3" is shown. Two left swipes should both end at index 2, showing "3/3", and one right swipe should return to index 1 with `photoView()` matching `pager()->subviews()[1]`. A final tap should close the browser and leave the page on top. The browser's accessors and wiring probably need to be added in the cell and browser code as well.